The history window speaks the configuration file's language instead of the main window's. Comparisons list raw member names such as "KP" and raw stored values. An alarm threshold kept as a percentage of scale does not match what the edit shows, and an LED's two colour flags appear as two rows. Restoring an old snapshot quietly puts back stale calibration words. There is also nowhere to record certificate details (technician, reference instrument, conditions, tolerance) when a calibration session ends. Comparisons should read like the window, restore should ask before replacing calibration, and session details should be captured, remembered and exported.

Today the history form builds its comparison from `configurationTextRows`, which returns member, first value and second value straight from the configuration texts, and `showDifferences` puts those strings into the table unchanged. That is why the existing comparison test expects "KP" in the first column. A user comparing snapshots sees file member names and file-encoded values. These are not what the window shows. An alarm threshold is stored as a percentage of the scale but displayed in the scale's unit, and an LED colour is split across two flags. Timestamps are formatted with a plain local-time pattern that carries no zone.

The form already has the window frame at hand. I will have the comparison produce rows that keep the member but also carry the caption and values as the window would show them, resolved through the frame. The caption source should be the accessible names that `nameControlsForAccessibility` already assigns, not a new table of captions to maintain. One gap follows from that: the alarm threshold edit sits behind the "Alarm" check box with no label. So `neighbourCaption` needs to treat a check box to the left in the grid row as the caption. The member name moves to the tooltip of every column so whoever edits files can still find it. `timeText` should switch to a shared local-time-with-zone helper.

The tests have to pin the behaviour in both comparison modes, snapshot against snapshot and snapshot against the window. Setting the threshold to something the window rounds to the hundredth must show the edit's text plus the unit label. Setting the edit back to exactly the shown value must make the row disappear, because a value the window shows alike is no difference. Turning LED 6 red must produce one row naming colours (green or yellow before, red after), and the comparison should have exactly two rows. No first-column text may equal its tooltip. The existing case switches from "KP" to the spin box's accessible name.

Restore is the second concern. If the chosen snapshot predates a calibration point, restoring it would overwrite the fresh calibration word. I want a question first, naming the tab, the control's caption and the point, roughly "Input: Calibration 4mA: new -> old". The user can keep the current words or take the snapshot's. Either way the other settings such as Kp come back, and nothing is sent to the instrument. The test runs both answers as data rows. It also checks that restoring a snapshot whose calibration words already match the current ones asks nothing, at least when the current words were kept.

Third is the details dialog that opens when a session is finished. It belongs to the session the store just created, which is the newest in `calibrationSessions`. Out-of-range numbers, such as humidity 120, must be reported with the offending value. The dialog stays open and nothing is stored until the input is valid. The test uses non-ASCII names and backslashes in the text to catch encoding slips.

On the next session the dialog should remember what stays constant between calibrations: technician, reference, its certificate, its due date and the tolerance. Per-occasion fields such as temperature, humidity and next calibration start empty. Skip stores nothing for that session but keeps the remembered defaults. Finally the first session's CSV export should carry a pass verdict, probably judged against the stored tolerance; the exact verdict logic in the export still needs a look.